Validation accepts a recording whose line frequency differs from the scenario's grid, for example a 60 Hz record against a 50 Hz model, and then produces a meaningless comparison. It should refuse such a record up front, naming the file and both frequencies, before anything runs.

RunValidation currently checks only the lead-in and then hands the recording to BuildPlayback together with scenario.plant.gridFrequency. The recording's own frequency is never looked at, so a 60 Hz record is replayed and metered as if it were 50 Hz. The meter's window and the source's turn both follow the model's grid, so the result is wrong without any visible sign. I compare recording.frequency with the nominal frequency and refuse the record if the two differ by more than 1% of nominal. The error names recording.path, both frequencies and the fix, which is to give a scenario of the record's grid.

A recorded frequency of 0 or less probably means the file carried no frequency, so I skip the check in that case instead of rejecting it. The 1% band allows for files that store something like 49.98. The check goes before BuildPlayback so that nothing runs. In the bad-input test, I copy dip.cfg with its 50 changed to 60 and expect the message to start "dip60.cfg: line frequency 60.000000 Hz, the scenario's grid is 50". The six-decimal format comes from std::to_string.